When a recording is sent to an external transcription provider, the progress bar moves between 20% and 80% as bytes go out, but users get no idea how long the upload will still take. For large files split into several parts this can run for minutes with no estimate. The external path should report an estimated time left with its upload progress, just as local recognition is starting to do. The estimate should appear only once there is enough history to make it meaningful, and should never be a wild guess in the first moments.

Today Job::uploaded turns the bytes sent into a whole-percent value between 20 and 80. It emits a progress event only when that percent rises, and the event carries a fraction and a message. TranscriptionEvent::progress now takes an optional secondsLeft, so the external service can fill it in with no change to callers elsewhere. What the job lacks is any notion of time. It knows doneBytes, totalBytes and the bytes of the current part, but not when sending began.

I'll give the Job one QElapsedTimer. sendPart starts it the first time it is called and leaves it running across later parts. That way the measured rate covers the whole run, including the wait for each earlier part's answer, which the user really waits through too. Timing each part separately would hide that wait and make the estimate too low. In uploaded I compute the sent bytes once, clamped to totalBytes, and reuse that value for both the percent and the estimate. Time left is the remaining bytes divided by the average rate so far.

The estimate is withheld until at least two seconds have passed. Before that the rate is mostly connection setup noise. The check on sent > 0 avoids dividing by zero. Events from uploaded still fire only on percent changes, so the number updates no more often than the bar. A test should check that early events have no secondsLeft, and that a slow fake upload later produces a positive estimate that shrinks as bytes advance. The UI side probably still needs a look to display it.